When a GPX file is parsed, each waypoint becomes its own one-point track named "航点". Today every one of these tracks allocates its own copy of that name. Files with many waypoints waste memory and time on identical strings. All waypoint tracks should share a single name text, as segment tracks already share theirs.

Right now readWaypoints scans for each "<wpt" tag. For every waypoint that positionOf accepts, it pushes a GpxTrack whose name is built fresh from std::string(kWaypointTrack). The name field appears to be a SharedText, since the existing segment test compares name.str().data() across tracks. That means each waypoint pays for its own allocation of the same fixed string. The fix is to build one SharedText from kWaypointTrack once, before the loop, and copy it into each track. Copying a SharedText probably shares the storage rather than duplicating it, which is what the segment case relies on. I could make it a function-level static, but that would share text across calls and threads for little gain, so one per call is enough. If no waypoint is found, the one construction is a negligible cost.

A test should parse two waypoints. It should check that the first track's name equals "航点" and that both names point at the same data.